The player strip's tray button does nothing, and there is no popup menu anywhere. You cannot hide the player and its playlist window to the notification area, open the about box or the short help note, or quit from a menu. A second start only brings the player back if it is hidden, not if it is minimised. I want the tray button to hide both windows to the notification area. On desktops without one, it should minimise them instead, and the strip must still be reachable from the task switcher. Releasing the right button on the strip should open the menu with about, help and exit. Double-clicking the tray icon or starting the program again should bring everything back.

Today `RestoreFromTray` only calls show, raise and activateWindow, then brings back the playlist window if `bPlayListWasVisible` says it was showing. `HandOverMessage` calls it only when the strip is not visible. Nothing hides the strip in the first place: `BToTray` has no click handler, and the form has no menu and no `contextMenuEvent`. In `eventFilter`, presses on the move-loop widgets go to `DriveMoveLoop`, and its result is returned directly. Everything else is swallowed by the final `return true`, so right clicks never reach a menu.

I'll add `BToTrayClick`. It records whether the playlist window is visible before hiding anything, because `RestoreFromTray` relies on `bPlayListWasVisible`. When a `TrayIcon` exists and `ShellAvailable()` is true, it calls `HideMainForm`. Otherwise it minimises. The strip is probably a `Qt::Tool` window, since restoring puts that type back, and a tool window has no task-switcher entry. Minimising it as it is would lose it. So I'll swap the window type to `Qt::Window` and remember that in `m_minimisedWithoutTray`. On restore I'll swap back to `Qt::Tool` and call `showNormal`. A one-time message on stderr explains why the windows minimise instead of hiding. In both branches the playlist window is hidden too.

`RestoreFromTray` hands the work to `TrayIcon->ShowMainForm()` when there is a tray icon. Without one, it clears the minimised state itself before showing, raising and activating. `HandOverMessage` also has to treat a minimised strip as hidden, or a second start would do nothing after the fallback path.

For the menu, I'll open `PopupMenuTray` when the right button is released, not when the context-menu event arrives. On a move-loop widget a right press may start a window drag, and the desktop's context-menu request would then land at a stale spot or mid-drag. So `eventFilter` swallows `QEvent::ContextMenu` for the filtered children and opens the menu on a right-button `MouseButtonRelease`, but only when `m_moveLoop` is not active. That means the move-loop branch can no longer return early. It still drives the loop, then falls through, and the filter now always returns true for those widgets. I should check that no caller relied on `DriveMoveLoop`'s return value passing events on. The form's own `contextMenuEvent` opens the menu for areas outside the filtered children.

The menu items are `N4` (about), `N5` (help notice via `ShowNotice`), the separator `N3`, and `N2` (close). They are built in `BuildComponents` and shared with the tray icon. The about box is a new modal dialog. A `ShowAbout` hook lets tests avoid running a real modal loop. The header needs the new members, the forward declarations and the `contextMenuEvent` override. `main` builds the `TTrayIcon`, sets its menu, icon, hint and double-click restore, and points `formMain.TrayIcon` at it. It must clear that pointer before teardown, because the tray icon is a local that is destroyed before the form. The application icon is also needed as the tray image.

Tests should cover these cases:
- With no shell, the tray button minimises the strip, gives it the `Qt::Window` type, and hides the playlist window.
- Restoring puts back `Qt::Tool`, un-minimises the strip, and reshows the playlist window only if it was visible before.
- `HandOverMessage` restores a minimised strip.
- A right-button release on a picture or panel pops up `PopupMenuTray`, but not while the move loop is active.
- A ContextMenu event sent to a child is swallowed.
- `N4` calls `ShowAbout` when it is set.